When the EQ piano display has a key gradient, the gradient is painted over the whole keyboard and hides the black keys, hover highlight and outlines. Changing the gradient does not repaint the display. Band markers whose note lies off the keyboard still appear. The gradient should shade only the white keys.

Today EQPianoDisplay::paint runs drawKeys and then, when keyGradient has stops, fills a vertical gradient across the key span at full height. That fill covers everything drawKeys just drew. I can't paint the gradient first, because drawKeys begins by filling the same span with whiteKeyColor. The cleanest fix is to let the base class hand off that first fill. PianoDisplay then calls a protected virtual fillWhiteKeys. The EQ display overrides it to fill the gradient when there are stops, and falls back to the base colour fill when there are none. Its paint goes back to a plain drawKeys call. I'll describe keyGradient as the white keys' fill, top to bottom.

keyGradient is not in PianoDisplay::propertyChanged's repaint list, so I also override propertyChanged here. It repaints on keyGradient and passes every other property to PianoDisplay. Separately, markerRect has to return an empty rect when the band's note falls below lowestNote or above highestNote. I'll update its comment to say so. followLinked can use setOctaveRange, so that rangeChanged fires once instead of twice. A test should check that black keys are still visible with a gradient set, and that off-keyboard bands give an empty markerRect.